Some lines in the program-wiring source run far past the project's column limit. These are the window registrations for the rental and query-rental manage windows, the four register searches that get the condition builder, and the login-hook installation. The rest of the code base is being brought into line with the project's formatter. These lines stand out and make diffs and side-by-side review harder to read. They should be wrapped the way the formatter wants. Behaviour must stay exactly the same: each command name keeps its factory, and the login hook is installed as before.

registerWindows binds command names to factories through TMainFm::RegisterChild. Most entries fit on one line. A few do not, because their class names are longer: atRentalManage and atQRentalManage, which build TRentalManageFm and TQRentalManageFm. The four search registrations are longer still. atRentalSearch, atSaleSearch, atQRentalSearch and atQBuySearch each wrap their new window in the withBuilder lambda, so TAdvanceSearchFm can attach the 高级查找 condition builder. In WireProgram, the call to InstallLoginHooks passes dataModule, a lambda that calls ShowLogin(true, TMainFm::instance()), and steps, all on one overlong line. None of this is wrong in behaviour. It simply breaks the column limit that the formatter enforces everywhere else.

The cause is plain: these lines do not follow the formatter's wrapping. The related files get the same treatment. In them, the ChildCommands and PlainCommands lists, the navigator button table, the benchmark query building and the test includes are all being reflowed and sorted. This file should follow the same rules and not keep its own style.

I wrap the lines the way the formatter does, not in some hand-picked layout. For each long RegisterChild call, the QStringLiteral name stays on the first line and the lambda moves to a continuation line aligned under the opening parenthesis. Registrations that already fit, such as aLog, atQBuyManage, atSaleManage, atAlertSearch, atChgPwd and atLoan, stay as they are. I don't reflow them for symmetry, because the formatter would undo that. The InstallLoginHooks call has a lambda in the middle of its arguments, so the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line. It looks a little odd, but it is what the tool settles on. A hand-made alternative would just be rewritten on the next format run.

Some details need care. The capture lists must not change: the search lambdas keep [=] so they copy withBuilder, and the others keep []. The string literals must stay byte for byte, because OpenChild looks them up by name. ChildCommands lists the same names, and the benchmark's Windows array does too. The comment lines above the registrations stay untouched.

No new test is needed beyond checking that nothing shifted. The existing tests that open each child window by its command name should still pass. So should the main-form test that counts logins on first show, which is where the login hook gets exercised. Running the formatter's check mode over the file should then report no further changes.